When the sounds or music folder is missing entirely, as in a broken installation, the log fills up with one "missing file" line for each sound or track the game tries to play. I want the player told once, right at startup and in their own language, that the folder is missing and the game carries on without that audio. The per-file noise should be dropped.

Today AudioPlayer's constructor only stores the data folder and the log. Each time a sound or track is needed, usable checks is_regular_file on data_folder_ / path. If that fails it calls report with "missing file", and reported_ keeps that down to once per file. A missing folder therefore turns up late, scattered over many lines, and only as the files are asked for. I'll check the sounds and music folders once, in the constructor, with the error_code form of is_directory. For each folder that is absent I'll write one message in Chinese, since it is the player who meets this, and remember the folder in a new missing_folders_ set. Then usable skips its report when the first component of the path is one of those folders.

I prefer this to filtering inside report, because report also covers unreadable files, and those should still be told. The folder names have to match the first component of the paths that usable is given; that is probably "sounds/…" and "music/…", but the callers still need a look. The doc comment on the constructor needs updating too. A test should pin down three things. With no sounds folder, exactly one message appears at construction. Later requests for sounds add no "missing file" lines. Music with its folder present still reports a missing file once.